Typing a coordinate move with anything after it, such as a check mark, a capture mark or an annotation, gets "Error (unknown command)" instead of being played. Words like g1f3+, e2e4!? or e7e8q+ are common from people and from some interfaces. They should be read as the move their first four characters name, plus the promotion letter when the fifth character is one, with the rest ignored. A word whose squares are valid but whose move is not legal should get "Illegal move". Words that do not begin with two real squares should still be unknown commands.

Right now a word counts as a coordinate move only if it is exactly four square characters, or four plus one promotion letter. Anything longer, or with a fifth character that is not a promotion letter, falls through to the command table and gets "Error (unknown command)". So e2e4x, e2e4qq and e7e8k are all refused as unknown words. The interpreter test locks that in today, and so does the hostile-input test with e2e4zz. Strict length is the whole cause. Squares and case are already handled correctly: E2E5 is lower-cased and reported as "Illegal move: e2e5".

I could strip a fixed set of known suffixes (+, #, x, !, ?), but that list would never be complete and would still reject odd tails. It is simpler to say that a word is a move attempt once its first four characters are two valid squares. The fifth character is a promotion letter if it is one, and everything after that is ignored. That keeps the decision "move or command" on the squares alone. Words like e2, e2e, e2e9 and e2e9x still fail the square check and stay unknown commands.

The edge cases follow from that rule, and I want the tests to say so. In e2e4qq the fifth character is q, so it reads as e2e4 promoting to a queen. That move does not exist, so the answer is "Illegal move: e2e4qq". It is not quietly played as e2e4. In e7e8k, k is not a promotion letter, so the word is e7e8 without its piece, which is illegal. The same goes for e7e8+. In e2e5+ the tail is ignored and the pawn step is still illegal. The illegal-move message should echo the word lower-cased, tail included. Upper case in both the squares and the promotion letter, as in G1F3# and E7E8N#, should keep working. Only a q, r, b or n in the fifth place counts as a promotion. A longer tail like e7e8rxyz should still promote to a rook.

Besides the interpreter table, the hostile-input expectation for e2e4zz becomes "Illegal move: e2e4zz". An end-to-end check over pipes should confirm that e2e4x and the others change the board, with no error line. Out of force mode the engine must answer such a move with its own "move" reply, so the tail does not upset the game flow.

The new unit test should prove that each annotated word makes exactly the same move as its plain form. For each case I set up the position in force mode, play the plain move, and record pos_key and hply. Then I set up again, play the annotated word, and expect no output and the same key and ply. Comparing the hash is stronger than checking a single square, because promotion piece, castling rights and en passant state all go into it.